A district whose DET block is damaged should still be shown, but no export from it may replace a block. Today that holds only for one kind of damage, a cut TN.LIN. If TN.CRD holds vertices far outside the box of their line (huge values, tiny ones, the largest 6-byte real standing in for NaN or infinity), or if TN.LIN or TN.CRD is filled with garbage, the read should also mark the district damaged. Export should then refuse, and the message should name the file where the damage shows, so the user knows what to repair.

The export test for damaged reads covers only truncation. It cuts TN.LIN twice, once on a record boundary (size / 103 / 2 * 103) and once inside a record (size − 1). It expects the log to mention TN.LIN and the message to start with "Vstupní blok <det> je poškozen (TN.". That prefix is loose on purpose: a cut on a record boundary leaves areas whose lines are gone, so the damage probably surfaces in TN.ARE, not TN.LIN. The vertex reader, TGelixCoordReader::ReadCoord, decodes a CrdRecord and hands back a coordinate whatever its value. A vertex at 1e29 goes straight into the geometry, and no damage is noted.

The reader is getting a check against the line's box. BeginLine records the box with a small slack, and ReadCoord rejects any vertex outside it. The comparison is written so that NaN fails too. The reader notes "záznam č.N: vrchol … leží mimo obdélník linie č.M, vynechán" once per line. The test here has to show that this reaches the export path: state.Damage is set, the log names TN.CRD, and both shown texts carry the same refusal.

I'll turn the size loop into a table of cases. Each case has a description for SCOPED_TRACE, the file it replaces, the bytes, and the file the damage is expected to be named after. Every iteration writes both TN.LIN and TN.CRD, the damaged one or the sound copy, so one case never leaks into the next. The message check tightens to "(" + named + ": ". The boundary cut names TN.ARE, the inside cut TN.LIN, and every vertex case TN.CRD. Garbage lines are expected under TN.LIN and garbage vertices under TN.CRD.

For far vertices, I overwrite the X of about 64 records spread across TN.CRD. The 12-byte record starts with X. I start at record 1 and step by max(1, count / 64), so small files still work. The values are 1.8e29, 1e-37, and the largest positive 6-byte real (FF FF FF FF FF 7F). The format has no NaN or infinity, so that last value stands in for them. 1e-37 matters because it is finite and tiny: it only fails because the boxes lie near 700000, which shows the check is against the box and not only against magnitude. I get the bytes from platform::encodeReal48, so I need that header, and the result is an optional I dereference. Garbage comes from an mt19937 seeded with the file size. That keeps it deterministic, so a failure repeats instead of flickering.

Other tests move with this. The block-damage test reads areas both as rings of lines and as rings of vertices, and expects both ways to find the damage. It also covers a box with its minimum above its maximum. The shell test that shrinks every stand a hundredth now has to shrink the line boxes too, or scaled vertices would fall outside their boxes and the district would read as damaged.

What the test pins down: every case ends with state.Damage set and the named file in the log. Exporting the whole district shows exactly two texts, one for the district and one for the level, and they are identical. The first starts with the block path and the named file, and ends with "), bloky zůstávají beze změny". The snapshot of the output taken before must still match afterwards, so no block is touched in any case.